The test helper that drives the lumibox binary can only block waiting for a child, killing it if the timeout passes. Tests, probably the new --scan ones, need to ask whether a started child has already ended without waiting for it or disturbing it.

Today the only way to learn about a started child is `waitForExit`. It waits up to `timeoutMs`. If the child has not ended by then it kills it and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. A test that only wants to check "still running?" cannot use it: even a tiny timeout kills the child it meant to keep running. So I am adding `exitCodeIfEnded`, which returns `std::optional<int>` (the header needs `<optional>`). It calls `waitpid` with `WNOHANG` and maps the status the same way `waitForExit` does.

There are edge cases. A successful call reaps the child, so a later `waitForExit` or second query on the same pid will not see it again. Callers must keep the first result. A `waitpid` error also yields nothing, so it reads as "still running". Any non-POSIX implementation of this header still needs a look. A test should pin down two things: a long `--scan` reports nothing right after start, and the code is correct once it ends.